When memory runs out inside one of the image libraries while a file job reads or writes a PNG or JPEG, the job can report that file as failed, or give back a read error, as if the file were bad. Running out of memory should never fail a file. The job should either raise it or hand the work back to be done alone, and still end with exactly one last event and return its budget share. The allocation-failure test for file jobs covers only BMP, so it cannot catch this for the formats that go through a library.

EveryJobEndsWithExactlyOneLastEvent builds one job over a 40 by 30 BMP written to an out folder. It runs the job once with no failure to count its allocations, requiring more than 10 and a TFinishedEvent at the end. Then it reruns the job failing the allocation at every position from 1 up to that count. For each run it checks four things: exactly one event that ends the job, or none if bad_alloc escaped; that event comes last; it is not a TFailedEvent; and the budget is idle afterwards. Because the picture is BMP, every allocation it fails is probably in our own code, which already treats bad_alloc as running out of memory.

PNG and JPEG go through libpng and libjpeg, and those report trouble in their own way, by longjmp with a message. Until now the writers turned every such error into a plain EKestruneError, as "Cannot write PNG file" or "Cannot write JPEG file", so a failed allocation inside the library looked like a failed write. JPEG's AllocateBlocks also caught only EKestruneError, so a bad_alloc from TMemoryBlock would reach the end of a noexcept function and terminate the program. The writers are being changed to tell the two apart. They look at the library's error state (msg_code equal to JERR_OUT_OF_MEMORY for JPEG, the PNG writer's own memory hooks, and the GIF error code) and throw EOutOfMemory for an allocation failure. The job then sees the same kind of error it already handles for our own allocations.

For the job test, the least disruptive option is to keep the body exactly as it is and run it once per extension: ".bmp", ".png", ".jpg". Each pass gets its own temp folder, file pattern and source picture written by WritePicture, and a SCOPED_TRACE with the extension so a failure names the format. I could write a separate test per format, but the property is the same and a loop keeps it in one place. GIF and TIFF are covered at the codec level by the decoder tests that go with this work. Here the point is the job's handling across a read and a write that both pass through a library.

There is one more way a memory failure can look like a bad file: a read that ends the job with a TReadEvent carrying an Error. The current check only rules out a TFailedEvent. I am adding that when the job did not raise and its last event is a TReadEvent, its Error must be null. A decode that ran out of memory has to be handed back, not reported as unreadable.

Some edge cases. Each extension reruns the uninjected baseline, so the allocation count, and the bound of more than 10, are taken per format. The JPEG path allocates much more, so the loop gets longer, but that is bounded by the first run. The shared budget is created per pass, so Idle() checks each format on its own. Whether allocations made inside libpng and libjpeg are actually counted by FailAllocationAfter depends on the writers routing them through our allocator and on the build. Probably under sanitizers they are not, and then those positions are simply not reached. That weakens the check but gives no false failures. Unlike the codec tests, this test does not skip on CanFailLibraryAllocations.

What the test should pin down: for every format and every failure position, a job either raises or ends with exactly one last event, placed last. That event is never a failure and never a read error, and the budget comes back whole. The comment above the test should also say that the libraries' own allocations are among those failed.